The image open dialog lets the user pick only one file at a time. Adding a stack of scanned pages or pictures means opening the dialog again for every file. Users want to select several files in one go and have them all loaded, in the order they chose them, at the current position.

The preview should keep working and show the first of the selected files.

Today QtToolkit::ExecuteOpenImageDialog returns an optional string. The shared runFileDialog takes the first entry of selectedFiles and returns nothing when the dialog is rejected or that entry is empty. The dialog itself is built in ExistingFile mode, so it cannot return more than one file. To fix this, the open dialog goes to ExistingFiles, and the toolkit interface (TToolkit) returns a vector of names, where an empty vector means cancel. I make runFileDialog return that vector too, skipping empty names, rather than keeping a separate single-file helper. ExecuteSaveDialog keeps its optional result by taking the front of the vector.

The headless toolkit and its scripted answers have to follow the new return type. num_load also has to loop over the files, which probably means a loader that keeps going when one file fails. The preview hook reads the name box, and with several files the text is quoted names, so I take the first quoted one.

A test should check that the dialog allows several files and that typing quoted names yields all of them.